The station window tests exercise replies that never arrive, ER replies and refusals. They do not cover the case where a command never reaches the line because the write fails. This gap covers the conductivity (RS), cable length (VL) and probe temperature (RT) measurements. A lost write is a realistic serial fault, and nothing pins down what the operator sees when it happens. It should be covered so that each measurement reports the send failure and then either closes its step or stops cleanly. Any later change to write-error handling would then be caught.

ConductivityAndLengthFailures is table-driven. Each case names a command, a channel, a `sim::Fault` to inject and a flag, and gives the log lines expected. The flag probably distinguishes the cable-length button from the conductivity one. The faults covered are silent replies, ER, custom refusals and short answers. The test ends with a separate no-channel check for CableCalib. That check builds its expectation by prepending "Starting cable length calibration" to `lengthSendFailure`, which currently holds only the error line, `kSendFailure` and `kCheckChannel`. ProbeTemperature handles its RT failures with two hand-copied blocks. Each block marks the log, injects a fault, clicks MeasAllTemp and compares the logged lines, and faults are cleared only once at the end.

The missing piece is `sim::Fault::LostWrite()`. The meter tests elsewhere are gaining lost-write cases, and the station window should be held to the same standard. For RS, I expect a lost write to read to the operator exactly like a silent reply: start, "Receiving measurement results", `kSendFailure`, `kCheckChannel`, and then "Conductivity measurement complete". For VL, I expect it to end the calibration with the same lines as the no-channel refusal, with no length shown. For RT, I expect start, receiving, `kSendFailure` and then the completion line.

Because RS and VL reuse existing expectations, I will factor them out rather than repeat the literals. A `noConductivity` list serves both the silent and lost-write RS cases. I will also fold the "Starting cable length calibration" line into `lengthSendFailure` itself. The lost-write VL case can then use it directly, and the no-channel check at the bottom can compare against it without the insert dance. That also lets me drop the local `expected` vector. The two new rows go at the end of the table. I will use a single `lost` fault value so they read compactly.

For ProbeTemperature, adding a third copied block would make the pattern worse, so I will turn the ER, silent and lost-write cases into a loop over pairs of fault and expected lines. The repeated start, receiving and completion strings become named locals. One behavioural detail changes in the test: `ClearFaults` now runs after every iteration instead of only after the silent case. That is stricter and keeps each fault isolated, so an ER fault left on RT cannot leak into the next iteration. The no-channel part that follows stays as it is.

The tests should pin down several things. The RS lost write must log the full conductivity sequence, including its completion line. The VL lost write must log only start, the calibration error, `kSendFailure` and `kCheckChannel`, and must not report a length. The RT lost write must still close with the completion line. If the production code handles a failed write differently from a missing reply, for example by skipping the completion line or omitting the send-failure line, these cases should fail. That code path still needs a look to confirm it produces exactly these lines.